Several sources no longer match the project's formatting rules. Some lines run past the line-length limit, an include block is out of order, and some trailing comments are misaligned. Anyone who runs the formatter gets unrelated churn in their changes. In the main form, the language menu handler releases its hidden language dialog through a hand-written try/catch that frees the form and rethrows, plus a separate free on the normal path. Two release points like that are easy to get wrong when the handler is edited. The sources should pass the formatter unchanged, and the dialog should be released exactly once on every path without this duplication.

Most of this is layout. The help-context loop in CreateCommands has an initializer list of action/context pairs whose lines go past the configured width. The other sources have the same problem: long conditions and calls in the bar code and tests, an over-long comment in the translator header, QPainterPath sorted before QPaintEngine, and a trailing comment not lined up with its neighbours. I reflow these to what the formatter produces and do not touch any tokens, so behaviour stays the same. The mapping of OpenTableAction to 220, SaveTableAction to 1510, IntersectionAction to 1550 and so on stays exactly as it is.

The one real code change is in LanguageListItemClick. It creates a TLanguageForm with CreateForm and translates it if a Translator exists. It then either shows the form modally (the last item) or drives it hidden through FormActivate, Selected and OKButtonClick. The form is freed in a catch-all block that rethrows, and again after the try. I replace this with a std::unique_ptr whose deleter calls Free. I use a function-pointer deleter type and a captureless lambda, which converts to it. This keeps the object's own release call rather than plain delete, and it needs the memory header. I chose this over the existing pattern because the code itself shows the cost of that pattern: the release is written twice and has to be kept in sync.

One difference needs care. The form used to be freed before FillLanguageMenu ran. Now it lives until the function returns, so it is freed after the menu is rebuilt. That is probably harmless, because the menu reads the stored language list and not the dialog, but I will check that FillLanguageMenu does not depend on the form being gone. As before, if FillLanguageMenu throws, the form is still released. The early return for a negative index or the separator entry, where index equals count minus 2, happens before any form exists, so nothing changes there.

For tests, the existing LanguageDialogs cases should still pass untouched, since the OK path and what gets stored are the same. A test of the menu handler should confirm that choosing an entry applies that language and rebuilds the menu, and that the dialog is released afterwards. If the harness can inject a failure, it should also cover release when OKButtonClick throws. Finally, running the formatter in check mode over the tree should report nothing.